Saving the exchange log has two problems. First, the file's header should state the speed the logged session actually ran at. If the operator disconnects and then picks another speed before saving, the header must still show the session's speed. Second, a save counts as failed only when opening or writing the file fails. If the final flush or the folder sync after the rename fails, the operator must get the usual failure box. The exchange log should also record which file, which step and the system's reason, so a log that was not really stored is never taken for a saved one.

Today the failed-save test covers three cases: a missing folder, a folder in place of a file, and a file-size limit that makes writes fail beyond 1 KB. Each must give exactly one box with JournalExport::FailureText() and leave "previous log" in the file. Nothing checks what happens when every write succeeds but the flush to disk fails, or when the sync of the containing folder after the rename fails. Nothing checks what the exchange log says about the failure either. I also need to confirm how the header's "Скорость:" line is filled. It probably reads the panel's current choice, so a change made after disconnecting would wrongly show up in the saved file. The header should probably take the speed recorded for the session instead.

For the header I add a test. It connects, waits until the history has more than 8 lines, disconnects, and picks index 0 (1200) in the speed combo. Then it saves and expects the second line to read "Скорость: 9600". That pins the session's speed, not the panel's later state.

For the sync failures I want real failures at the exact step. Forging a full disk cannot target just the flush or just the directory sync. A shared test helper, FailingSync, takes a DiskStep and a file name and makes that step fail for that file. The journal XLS, local-create and local-recorder tests use the same helper, so these failures are handled consistently across the savers. I add two cases, DiskStep::Flush and DiskStep::FolderSync, as an optional field with an empty default so the existing cases stay as written. Inside the loop, an optional helper is set up for the cases that carry a step.

The edge case is ordering. A flush failure happens before the rename, so the previous file must survive. The folder sync happens after the rename, so the file on disk is already the new one. The content check must be skipped for that case, and the box must still appear because durability is not confirmed. The check after the loop that only protocol.txt remains in the folder covers both sync cases too, so no temporary file may be left behind.

On the code side, the save path has to carry a reason, not just success or failure. The other export interfaces move from bool to a Status with a message, and the log saver needs the same. The final report goes into the exchange log through JournalExport::ReportText. The test pins three things for every failing case. The last history line must start with ReportText of an empty string. For the sync cases, that line must equal ReportText of the path, ": ", and FailingSync::StepText for the step. Exactly one failure box must appear.